The command-line tool can list reminders and print what is due, but nothing gets them into a calendar program or onto the desktop. I want `reminders --ics -o FILE` to write every reminder that has a date, or a date predicted from the odometer, as an iCalendar file. It should print nothing to standard output, and `-o` without `--ics`, `--ics` without `-o`, or `--ics` with `--json` should be refused as usage errors. I also want `due --notify` to raise a desktop notification. Without a session bus it should say so on stderr and still succeed, so cron jobs do not fail.

Today `reminders` writes a table or, with `--json`, a JSON list to standard output, and `due` prints what is due within the saved soon margin or `--within-days`. `readReminders` works out that margin inline. The calendar writer needs the same margin, so I'll move that into a `readMargin` helper that both can call. The parser gains `--ics` and `--notify`. The command table allows `ics` and `output` on `reminders` and `notify` on `due`, and the usage text describes the new form.

For the calendar I'll build the whole byte string first with `reminderCalendar`, stamped with the current UTC time. Then I hand it to `writeOutputFile`, so a failed write leaves no half file. If any vehicle could not be read, the command still ends in failure, as the list does. The option checks come before any folder work: `--ics` needs `-o`, `--ics` excludes `--json`, and `-o` goes only with `--ics`. Each one fails through a `usage` helper that appends "(see vantrel-cli --help)" and returns `ExitUsage`. I'm not overloading `-o` so that it silently means a text file. A calendar file is a distinct output, and saying so keeps `reminders` without flags unchanged.

The calendar test adds a dated wipers reminder and an odometer-based oil reminder on CIVIC. It checks exit 0 and empty stdout. The file must start with `BEGIN:VCALENDAR` and CRLF. Each UID must be followed directly by DTSTAMP. The wipers reminder must start on 20240601. The oil reminder must start on 20240330: it is 300 miles on at the fixture's 10 miles a day. This pins the prediction and the line endings, not just the presence of text. For the three refused combinations the test expects status 2, the help hint at the end of stderr, and no file at the target path. That shows the refusal happens before anything is written.

For `--notify` I can't rely on a real desktop in tests. Instead I'll point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. First the test removes CAR's record file, so that CAR's due insurance no longer counts and nothing is due. Then `due --notify` must stay fully silent with exit 0, because there is nothing to notify about and no reason to complain about the bus. Next I add a wipers reminder dated 2024-03-01 so that something is due.

With that reminder in place, `due --notify` must still exit 0. Its stdout must equal plain `due`, and stderr must be exactly "vantrel-cli: No session bus: no notification sent.\n". The notification is an extra, never a reason to fail. The details of how `DueNotification` reaches the bus still need a look when I write it.